Analytics should never be what breaks the program. Today the only failure case covered for `track` is a provider that refuses an event: the next provider still gets it, and a warning names the failing one. A provider whose capture throws is not covered, and it should be contained the same way. The caller must see nothing, later providers must still receive the event, and the same warning must be logged. The exception itself should not vanish: it should reach the panic hook, so a buggy provider is still noticed.

The current `OneFailingProviderDoesNotStopTheNext` test sets up a "broken" and a "working" FakeProvider and calls `broken->refuse()`. It then tracks `app_started` and checks two things: the working provider recorded it, and the log holds exactly "warning couldn't enqueue analytics event provider=broken". That covers the polite failure, a returned status. Nothing covers a provider whose `capture` throws. If it does, the exception would probably go out through `track`, or at least skip the providers after it. I need to confirm how the provider loop in `track` treats exceptions and make it catch per provider. The crash hook's loop over providers needs the same look for both capture and flush, and the crash hook tests are gaining a matching case.

I'm turning the existing test into a two-case loop, "refuses" and "throws", each under `SCOPED_TRACE`. A separate test would work too, but one loop states the point more plainly: both failure modes must end the same way. The same next provider gets the event, and the same warning line appears. The one allowed difference is that a thrown exception reaches the panic hook. Each pass builds a fresh `LogCapture` and fresh providers, so nothing leaks between cases. The throwing case uses `on_capture` with a `std::runtime_error("capture failed")`.

The test should pin down four things. `track` does not throw, checked with `EXPECT_NO_THROW`. The working provider's names are exactly `app_started`. The log holds the single warning. The panic messages are `{"capture failed"}` when throwing and empty when refusing. To collect panics I install a hook with `util::set_panic_hook` that pushes `info.message` into a vector. I remove it with `util::take_panic_hook()` right after `track`, before the expectations, so later tests don't inherit it. The empty-vector check in the refusal case matters: a plain refusal must not be reported as a panic. The file also needs `<stdexcept>`, `<string>` and `<vector>`, plus `util/panic.h`.